The reference evaluator gives wrong or missing values in several places. In degree mode an angle is read as the double nearest a·π/180, so cos 90° comes out as about 6.1e-17 instead of 0, and tan 90° gets a huge value instead of no value. Any angle of 2^63 or more gives (0, 0) instead of the true sine, cosine or exponential. 0^w gives 0 even when the real part of w is not positive. Some results fail only because an intermediate value is too large. The reference should give the true value wherever one exists and fail only where none exists.

Today the evaluator turns a degree angle into the double nearest a·π/180 and takes the cosine and sine of that. The double is never exactly π/2 or π. So cos 90° is 6.123233995736766e-17, sin 180° is a tiny nonzero value, and tan 90° and cot −180° get a finite value. In the reference these should have no value at all. A reference that is meant to be exact should treat 90° as a true quarter turn. I want to replace the double conversion with an exact one. A double degree value is a dyadic rational, so mpfr_fmod by 360 at a precision of at least 64 bits, and at least the working precision, is exact. Dividing that result by 180 gives the angle as a multiple of π. CosPi and SinPi are exact at multiples of 1/2. Other angles, such as 60° and 45°, only need correct rounding to give cos 60° = 0.5 and tan 45° = 1. I am choosing this over the other route the code suggests, which is snapping tiny results to zero. Snapping would hide errors instead of removing them. A small CosSinInMode helper can then pick the degree path or the plain Cos/Sin path for the functions that read an angle.

The second problem is in DecidedBySize. Any angle of magnitude 2^63 or more yields (0, 0), or a failure when the exponent is past the extended range. The true value is different: sin(1e19) is −0.9270631660486504, and e^(i·1e19) has a real and an imaginary part. MPFR reduces large arguments correctly, so the rule is simply wrong and should go, together with kTwoTo63. After that, DecidedBySize looks only at the magnitude exponent. It fails past 711, and it probably rounds to zero below −800 in the part of the code that is not visible here. Deciding overflow from the exponent alone is still sound, because the larger of |cos| and |sin| is at least 1/√2. I will write that in the comment next to kOverflowExponent. So sin(1e19 + 20000i) and exp(12000 + 1e19i) still fail.

Third, Power returns 0 for 0^w whenever w is not 0. That is only right for a positive real part. For a real part of zero or below there is no value, so those cases must fail: 0^−1, 0^i, and 0^(−2+i) in degree mode. I will also make a base equal to the double nearest e mean the exponential. Then e^(180i) in degree mode is −1, and e^2 matches exp(2) bit for bit.

Fourth, several cases fail today only because an intermediate value is too large: tanh 800, arcsin(1e300 + 1e300i), arcsin of 1e300i, and arsinh of −1e300. RoundsFinite looks like the helper that rejects such intermediates. I will remove it, and every place that still relies on it needs a look. The values should come out: tanh 800 = 1, coth(−800 + i) = −1, tan(1 − 1e300i) = −i, 0.1^1e308 = 0, (−1)^(−2^64) = 1, arcosh 1e155 ≈ 357.59, and arcsin(1e300 + 1e300i) has real part π/4.

The remaining failures belong in the failing table: exp 710, sinh 1000, sin(1000i), 1e200·1e200, and the powers that overflow. I also add tan 90°, cot −180°, and coth of 180i in degrees, where the cosine or sine is exactly zero, plus the 0^w cases.

The tests should pin the exact degree results (cos 90°, sin 180°, cos 60°, tan 45°, cosh of 90i) and check that cos 90 in radians is still −0.4480736161291701. They should also pin the large-angle values, the e^w identity in both modes, and the new failures. The expectations that the size of the angle alone gives zero must go.